When clues are taken from a capped puzzle whose earlier level already needed more than singles in boxes, the quick check that the remaining clues bring the taken ones back only tries box singles. It misses many cases, so a full rating runs needlessly. Such puzzles should short-cut far more often, with the same results.

Today, when `Capped()` and `before` is known, I close the start node with `board::Propagate` using `Singles::Boxes` only. If that brings back every taken clue, I return `{true, before}`. Otherwise I call `ladder::RateWithin` from that box-closed node. The box-only closure is always sound: any puzzle, whatever its level, may first place singles in boxes without changing the rating. But when the puzzle with the clues needed at least `Level::Singles`, the puzzle with fewer clues needs at least that too. Closing it under singles in every unit is then just as harmless, and it restores taken clues much more often.

So I compute `lines` as `before && *before >= Level::Singles`. I propagate with `Singles::AllUnits` when it holds and pass it on to `RateWithin`. That function probably has to learn that its start node may be closed under all units, and must still rate exactly as it would from the bare grid. I can't just close under all units every time, because then a puzzle solvable by box singles or calc would get rated too low. The comment above the method needs the new condition too. The test should check that, for grids rated above calc, `RateWithin` from the all-units closure with `lines` set matches `RateWithin(g, level)` at every level.